The TempFormat exporter writes each object's whole colour-and-flags word to the .sfa file, so the current selection and state marks of the document end up in the file. The importer already refuses to take those marks over, and they have no place in a model file. Exports should carry only the bits that are meant to be kept. The refusal tests must still prove that a refused import leaves the document untouched, selection marks included, even when the exported text can no longer show them. The tests' own file helpers should also come from the shared test support.

At present, `ModelWriter` writes `element.colorAndFlags` unmasked for every record. The refusal fixture relies on that. Its `DocumentState` snapshot exports the active document and keeps the text, and the comment says outright that every word is written whole, "so also the selection marks". A refused import that flipped a selected bit would therefore show up as a different model string. Once the exporter masks the word with `keptWordBits`, that is no longer true. Two snapshots could match as text while the objects' selection flags differ, and `expectRefused` and the cut-sample test would quietly stop guarding that part of the state.

So the snapshot has to collect the words straight from the document. I want one small template, `addWords`, that walks a `BlockList` through `documentList` and pushes each `colorAndFlags`. I call it for the six lists: materials, cross-sections, joints, members, force definitions and force instances. The words go into a new `words` vector in `DocumentState`, next to the model text, the selection count, the current pointer and its object count. The comment changes to say the exporter leaves the selection marks out and the words are taken whole. The equality operator that `before == state()` uses probably needs to compare the new field too, and I need to check that.

I could instead keep the text snapshot as the only evidence and add a separate check on the selection list. But the selection list count says nothing about the flag bits on individual objects. Reading the words is direct and costs little. I keep the exported text as well, because it still covers names, values and references.

In the round-trip tests, `forEachPair` compares `x.colorAndFlags & keptWordBits` against the raw word of the imported object. The import marks its objects selected, so that comparison must mask both sides. Otherwise the round trip fails on bits the file never held. The exporter side also sheds its hand-written plugin text methods and `showError` in favour of a shared base that takes the title and error caption. That is a separate cleanup, and I will not touch the tests for it here.

The file helpers move too. `ModelFileFolder`, `readModelText` and `writeModelText` leave the model-file test header, and the tests use `ScratchFolder`, `readFileText` and `writeFileText` from the shared host test support. In this file that means renaming every call site: the fixture constructor, `state()`, `expectRefused`, the missing-file test, the cut-sample test, the version-line test, the marks test, the version-zero test and the lock test. The bad-file table also moves its joint, material, section, definition and force-joint entries one line later, from 46–49, 63 and 64 to 47–50, 64 and 65, along with their "invalid" messages. The earlier entries such as line 36 stay put. I should confirm against `sampleLines` that those line numbers really hit the fields each entry names.

The tests should pin down a few things. A refused import leaves the flag words of every list unchanged, not just the text and the counts. Importing a file whose words carry every flag bit still does not take the selection and state marks over. The round trip matches on the kept bits. Writing the same document twice still gives the same file. The empty-list layout and the 36-line output are unchanged.